The word pause between words comes from StrDelay, which is read from the settings file. Nothing checks that value. A damaged file can hold 0, a negative number or a huge one, and then playback hangs, waits for an absurd time, or overflows. An out-of-range stored value should fall back to the usual pause of two dash times, and the word-gap combo box should show that choice.

Today StrDelayApply copies StrDelay straight into DelayTimeCBox as StrDelay - 1, with no check. When MorseTimerON meets a pause unit, it sets MSTimer's interval to DashTime * StrDelay. A stored 0 gives a zero interval. A negative value gives a negative one. INT_MAX times DashTime overflows. So the sequencer either never finishes the text or effectively stalls. I plan to validate in two places. When settings are applied, an invalid StrDelay gets replaced by the default, so the stored field and the combo box agree. At the point of use, MorseTimerON only multiplies when the value is a valid word-gap multiplier and otherwise uses the default. That second check covers any path that sets StrDelay without going through the apply step. DelayTimeCBoxChange should also ignore an index that maps outside the list, for example -1 from an emptied combo box. I'd rather clamp to the default than to the nearest list item, because a corrupt value says nothing about what the user wanted.

The test should loop over 0, -1, 4, INT_MAX and INT_MIN as stored StrDelay, with SpeedWPS=10 and QTypeMode=2. It should check that StrDelay ends up as 2 and the combo box index as 1. It should then play "E E", confirm RUNFlag returns to 0 within the simulated time, and check that the silence between the two tones is longer than two dash times and shorter than three dash times plus some slack.